The probe tool's command-line numbers are read loosely. A byte count, stream offset or wait in seconds with trailing junk such as "12abc" still counts as 12. A leading minus sign wraps around to a huge value, and an oversized value is clamped rather than treated as bad input. A mistyped argument therefore runs a pattern, receive or click-clear with a size nobody asked for. Numeric arguments should be accepted only when they are whole decimal numbers. Anything else should read as 0, matching how the other tools now validate numbers.

Today wmain feeds argv straight into std::wcstoul or std::wcstoull with a null end pointer and base 10. That skips leading whitespace and accepts a sign, so "-1" becomes a very large count. It stops silently at the first non-digit and saturates on overflow. Nothing checks that the whole argument was consumed. The devsim options, the stream-tail offset reader, the dialog decimal parser and the simulator's count parser are all being moved onto the shared framework/DecimalDigits reader. The probe should follow the same rule instead of keeping its own lenient path.

I'll add one small helper next to Usage. It calls ParseDecimalDigits with ULONG_MAX as the limit and returns the value, or 0 when the text is not a whole decimal number. I'll use it for the pattern byte count and offset, the click-clear seconds and the receive count. That brings in <climits>, and <cstdlib> can go. I prefer returning 0 over printing usage. The callers already handle 0 as a plain "nothing" size, and it keeps wmain's dispatch unchanged.

The pattern offset and the receive count were parsed as 64-bit before. They are now capped at ULONG_MAX, which is 32-bit on Windows. I still need to check the parameter types of Pattern and Receive, and whether any script passes larger offsets. Empty strings, signs, embedded spaces and values above the limit should all yield 0.

A test should pin "12abc", "-1", "" and a value just past ULONG_MAX to 0. It should also check that an exact ULONG_MAX and ordinary digits come through unchanged.